The test helper that starts a child process is called `Spawn`, and "spawned" shows up in comments and variable names across the tests and benchmarks. The wording should say plainly that a program is started, and be the same everywhere. This is a rename only. The tests and benchmarks should behave exactly as they do now.

In this Sway benchmark, `TTulmaBinding` starts tulma and the Wayland focus window with `test::Spawn`. Then it polls for the window-ready file, checking up to 400 times with 50 ms sleeps in between. The comment above `PressCtrlAlt` talks about the time before wtype is "spawned". The helper is being renamed project-wide to `test::StartProgram`, so every caller has to follow. That includes the GNOME and portal benchmarks, the X11 tests, the hotkey daemon, the window scene and the registration-time benchmark. Where "spawned" appears in a comment, I change it to "started". The X11 launcher test has a `Spawned` vector, and I rename it as well, to `StartedPids`.

No behaviour should change. The arguments, environment settings such as `QT_QPA_PLATFORM`, the wait loops and `Terminate` all stay as they are. Since the change is only textual, the main risk is a call site that still uses the old name. I should search the whole project for leftover `Spawn(` and "spawn" wording and still need to check the helper's declaration and definition. Building and running the existing tests is enough; no new test is needed.